Opening a ProDOS volume again throws away its image buffer and allocates a new one every time. A tool that reads many disks pays for that allocation on each disk. An open volume should keep its image storage across reopenings, so that a reader of many disks allocates it once. A failure to allocate the copy of a decoded disk's sectors should report "memory exhaust!" and fail the open cleanly instead of letting the exception escape.

Today open_volume(volume, disk) starts by calling close_volume, which probably releases volume.image along with everything else. It then fills the image again, either by assigning the decoded sectors, capped at max_image_bytes, or through load_image from the file. The paths that fail (a bad load, or a missing directory block) call close_volume once more before returning -1. So the buffer never outlives a single open. Callers such as the decoded-disk reader, which I am making a static prodos_volume that is reopened on each run, would reallocate every time.

The fix is to move volume.image aside before close_volume and move it back afterwards. That keeps the capacity, and the later assign or load overwrites the contents. I could have made close_volume itself keep the buffer, but other callers probably rely on it to free memory, so the keeping stays local to reopening. The inner close_volume calls on the failure paths have to go, because they would free the buffer again. The header already says the caller calls close_volume either way, so dropping them loses nothing. The assign from disk.sectors can throw bad_alloc, so I catch it, print "memory exhaust!" and return -1. I need to check that load_image resizes or clears the buffer rather than appending to it, or a reopen would leave stale bytes from the previous disk. I also update the header comment on the string overload.

Tests should pin down three things. Opening two different disks in turn through the same volume reads the second disk's files correctly. A smaller second image leaves no stale tail. A failed open followed by close_volume still works.